The three paragraph-alignment buttons on the toolbar do not act as one set. Pressing an already-down button can pop it up, and more than one can look pressed, so the toolbar can disagree with the paragraph's real alignment. Exactly one button should stay down: the one for the current alignment. Pressing it again should leave it down. Each button should also carry a Japanese tooltip and status tip (右寄せ, センタリング, 左寄せ).

Today each alignment button is a separate QToolButton with a "Tag" property: 0 for left, 1 for right, 2 for centre. AlignButtonClick reads the tag, checks it against 0..2 and casts it to TAlignment. SelectionChange uses a switch to check whichever button matches. Nothing makes the buttons exclusive, so a checkable button toggles itself off when clicked twice. I want the buttons to show checkable actions held in an exclusive QActionGroup. Each action's data holds the TAlignment value as an int. That gives "one down, and a repeat press stays down" without hand-written bookkeeping. AlignButtonClick then casts the sender to a QAction and uses its data. SelectionChange loops over the group's actions and checks the one whose data matches, which replaces the switch.

Justified text has no button, so no action matches and the group stays as it is, as it does now. Setting an action checked from code should not fire triggered, but I keep the FRefreshing guard regardless. The form setup code needs a look: it must build the group and the actions, give them their tooltips and status tips, attach them to the buttons and wire triggered to AlignButtonClick. The header needs the group member, and the stale tag comments go. The test should cover the tips, the new alignment after a click, that only the pressed button is down, and that it is still down after a second click.